When a model file the demo needs is missing, empty or damaged, the error floods the output. The scenes load the same model file once for every one of their thousands of cubes, and each load prints its own line. The lines also leave out which file is empty and why an open failed. Each failing file should be named once, with the reason, and the demo should play on without that mesh.

Right now readMeshFile writes a line to standard output on every failed call: "not found", "cannot be read", "size of the file is 0" or the decode problem. The demo probably calls it per cube, so one broken cube.a3d repeats its line thousands of times. The empty-file message carries no path, and the not-found message drops the reason openRegularFile has. I would rather de-duplicate inside the reader than have each caller cache results per path. Callers still need the return code on every read, and a file could be fixed or broken differently mid-run. So I key a process-wide set on the whole message line, not on the path. The same failure stays silent, while a new way of failing prints again. Every read still returns its code.

The mesh reader tests need new exact strings: "(No such file or directory)" for a missing file, "(not a regular file)" for a folder or named pipe, and the path after the empty-size message. One test should read each failing file 100 times and see one line and an unchanged code. It should also rewrite the empty file with a short header and see a second, different line. At the end-to-end level, the demo should run with an empty cube.a3d, an 8-byte cubec.a3d and a missing boney.a3d. Each should be named once, and the demo should reach "start." and play until Escape.